Several lines in the focus-heir code, its tests, and the popover view run past the project's line-length limit. The wanted outcome is that they are rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In focusHeir, the loop that walks counterparts, then below, then above packs its initializer list onto two lines, the second of them overlong. In FocusHeir::heir, the call that builds a FocusHeirFacts from focusStays(), the counterpart flags and taking(below_) and taking(above_) sits on one long line. The same problem shows up in the rule test's case table, in the focus-widget name the fixture test streams out on failure, in PopoverView::ignore's setCounterparts lambda, and in the sameControlAround declaration. The cause is line length alone, not logic.

I rewrap each spot the way the formatter would. The pair list breaks after the colon onto continuation lines. The heir call breaks after the equals sign. I reorder nothing, and the order counterpart, below, above stays exactly as it is, so the choice of heir cannot change. Renaming things to make the lines shorter would touch the meaning, so I don't. No new test is needed: the existing FocusHeirRule and FocusHeirTest cases should pass untouched.